The splash window starts GDI+ once per process and only shuts it down at process exit. The splash thread is the only user of GDI+, so its lifetime should match that thread's. GDI+ should be started and stopped around the splash's own work rather than left running for the whole launcher process. The benchmarks and tests should keep working.

Today the splash window source holds a GraphicsLibrary singleton. Its function-local static loads gdiplus.dll on first use and resolves the flat entry points. It calls GdiplusStartup once per process and calls GdiplusShutdown from the static destructor at exit. That ties GDI+ to process teardown, even though only the splash thread ever touches it. I will move the loading into a GdiplusSession type in splash/Gdiplus.h, owned by whoever runs the splash. SplashScreenWindow::create and renderImage will take it by const reference. The image is decoded and rendered into a GDI bitmap during create, and paint needs no GDI+, so the session has to outlast only that call. Passing the session explicitly makes that dependency visible in the signature. A hidden per-thread static would not.

The splash thread will hold a GdiplusSession for its whole life. Every caller of create has to change, including the benchmark's createMs and paintMs and the window tests. Each runs on a worker thread and should construct its own session there. A session whose library could not be started probably still has to give a 0 x 0 window, the same as an unreadable image does, and that needs a check. Tests should confirm that creating and painting still work with a short-lived session.